When a VPN connect is overtaken by a disconnect or by a later connect, the cores it already started can still be running when the disconnect answers. Quitting relies on that answer, so sing-box or Xray can outlive the app. A connect overtaken while Xray's SOCKS probe is pending can also start sing-box afterwards and overwrite the configuration of whoever took over. A disconnect should answer only once every core that an overtaken connect, or another stopper, is tearing down has actually ended. An overtaken connect should start no engine after the take-over.

Today the state claim only records what overtook a connect and wakes it. Nothing makes the later request wait for the overtaken connect to finish tearing down its processes. So disconnect_vpn can return while a sing-box that ignores SIGTERM is still inside its kill grace period. The same happens when Xray dies on its own and watch_core_exit is still killing the session's sing-box, or when a first disconnect is still stopping the session and a second one arrives. In start_engine, the check for being superseded runs only before a retry, never before the first launch. A connect overtaken during Xray's probe therefore goes straight on to launch sing-box.

The state side gets a notion of a claimant that is "engaged", meaning it owns cores. When a claim overtakes an engaged claimant, that claimant goes onto a list of those still letting go. Stoppers handed a session through take_session or commit join the same list, and later requests wait on that list with a bounded limit. I prefer this to having disconnect try to kill the overtaken connect's pids itself. The connect is the one that knows which processes it launched mid-step, and two parties killing the same children would race. The limit keeps a hung core from blocking quit forever. In start_engine I make the current() check unconditional before each launch.

In this test file, the existing test where an overtaken connect answers with what took it over no longer holds. It used to run the second connect or the disconnect synchronously and then finish the held one. Now the later request blocks until the held connect lets go, which needs the held coroutine to advance. So I spawn the later request as a future and wait until the state's generation moves past the one I captured. Then I finish the held connect and only afterwards collect the later result. I also check its phase: Connected for a second connect, Disconnected for a disconnect. The status must still equal what the later request produced.

The new tests pin down the three visible symptoms. The first holds Xray's SOCKS reply with STAND_IN_SOCKS_HOLD until a cue file appears. It claims the state directly, as a disconnect or later connect would as its first step, then releases the reply. It expects the answer to be the claimed intent, zero sing-box starts, no singbox_config.json written and no children left. It runs for both a disconnect intent and a Connecting intent for "second".

The second test has a disconnect overtake a connect while sing-box is starting and one of its cores ignores SIGTERM. One case is plain VLESS. The other is XHTTP, where Xray also ignores SIGTERM under a hanging sing-box. Every pid recorded in starts must be gone by the time disconnect returns. The phases must be exactly connecting then disconnected.

The third test covers a stopper other than a connect. In one case the session's Xray exits on its own, so the error path is killing sing-box. In the other a first disconnect is mid-stop. A second disconnect must not return until sing-box is dead, and the last phase must read disconnected. A final cue lets Xray's reader end in both cases. The fixture also needs socks_requests, cue and the new env variable cleared between tests.